The crvmon-smi command-line tests have grown hard to read and extend. Option lists are written out the same way in every error case, each case carries a hand-written name, and long runs of near-identical assertions bury what is being checked. The CSV test also parses the output before looking at it, so it cannot catch stray quoting, spacing or line-ending changes, and it skips some rows. I want the same behaviours covered more compactly, with the CSV output compared byte for byte, so a failure points straight at the wrong value and new cases take one line.

Today the details test makes five separate HasSubstr checks on run.out, and the JSON test makes nine separate assertions on card, each spelled differently: EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_NEAR, EXPECT_TRUE on is_null. The CSV test runs the output through readCsv and compares selected rows with ElementsAre: three rows of five with headers and units, then two rows of four without. It never looks at 5:0 or 6:0 in the first run, or 3:1 or 5:0 in the second. It also never looks at the raw text, where quoting, separators and trailing newlines actually show. The error test keeps a file-level ErrorCase struct whose arguments all begin with "--scenario" and a scenario path, plus a name that mostly repeats the message.

For the CSV I plan to compare the whole of run.out with the exact expected text, every row and every newline. That is stricter than the parsed form and shorter. Once the output is compared whole, the exit code can be an EXPECT_EQ rather than an ASSERT_EQ, because a wrong code and wrong text are both worth reporting. The expected strings must match the scenario exactly: "N/A" cells, the units "C", "W" and "B", and the trailing newline after the last row. readCsv may become unused in this file, which needs a look before removing it.

For the JSON fields I am building one json object of expected values and looping over items(), streaming the field name on failure. Comparing json values directly is fine. power.draw comes back as 31.5 from the text, so exact equality holds. memory.used and pci.vendor_id compare as integers. processes compares against nullptr. The extra_pmic.voltage check with its 1e-6 tolerance does not fit an exact table, so I leave it out of the table. I still need to make sure the single-precision power check that follows in the test keeps a voltage covered.

For the errors I am moving the case struct inside the test. The scenario file becomes a member that defaults to "two_families.toml", and each run goes through smiOn(c.machine, c.arguments) instead of smi with a hand-built "--scenario" prefix. I assume smiOn prepends the same resolved scenario path that scenario() gave before, including for "../smi_cli_test.cpp". That is worth confirming, because the bad-scenario case depends on it. The busy-service case keeps its "--timeout", "2" and JSON format arguments, only with the scenario moved to the last member.

The name field goes, and SCOPED_TRACE(c.message) takes its place. One edge case: "empty field name" is the message for both the doubled comma and the trailing comma, so the trace alone cannot tell them apart. A short comment on the trailing-comma row keeps the intent clear, and the arguments differ anyway. The exit codes 2, 3, 4 and 5 and every message string stay as they are, as does the check that run.out is empty.

Other test files are getting the same treatment: table-driven size lists, a status helper for HTTP results, and a fixed-field list folded into its one user. So this file should read in the same style. What the tests must still pin down is unchanged: the exact CSV text with and without header and units, the typed JSON values and null for what a device lacks, and for each bad invocation its exit code, its message on stderr and nothing on stdout.